The FSSpec helpers call their file-reference parameter "spec". That name is vague, and the header comment calls these values "file specifications" or "the specification". Readers can easily confuse this with a specification in the general sense, or with other "spec" names in the project. The parameter and local names across the FSSpec layer should say plainly that they are file references: MakeFSSpec, PathOfFSSpec, FSpGetFInfo/FSpSetFInfo, the resource-file code, the icon-writing helpers and the tests. The header wording should say FSSpec as well. Behaviour must not change at all.

In this file, MakeFSSpec fills an FSSpec with kLocalVolume and a parent directory id plus a leaf name. For the root it uses fsRtDirID and an empty name. PathOfFSSpec turns a parID/name pair back into a path. FSpGetFInfo and FSpSetFInfo go through PathOfFSSpec to reach the Finder info in the sidecar. All of them call the FSSpec "spec". I would rename rather than introduce a wrapper type or alias, because the parameter is already strongly typed as FSSpec. The issue is only how it reads, and a rename keeps the code the same for callers, who never see parameter names. I settle on "fileSpec". It keeps the link to the Mac Toolbox FSSpec name and adds what it refers to.

The rename is purely textual. Nothing changes in the control flow: the fnfErr return for a missing path, the root-path special case, the empty-name handling in PathOfFSSpec, and the dirNFErr return when the path is empty all stay exactly as they are. The one thing to watch is member access. Every spec-> and spec. must become fileSpec-> or fileSpec., with none left behind. A missed one would simply fail to compile, since the old name would no longer exist.

The same rename should run through the header declarations and comments, FSpCreateResFile, ResourceFile::Open and its constructor, and WriteResourceFile. It should also cover FSpSetIsInvisible/FSpSetHasCustomIcon. The ResourceFile member spec_ probably needs a look too, for consistency. In the resource-file tests, the fixture helper Spec would read better as FileIn, with its locals renamed to match. No new test is needed. The existing tests for creating, opening, reading Finder info and damaged forks should pass unchanged, and that is the check that behaviour is untouched.